Today a KVB message only builds a poll when its poll is empty, meaning class and id with no payload. Some configuration messages need the page to say what is being asked for, such as which port to query. Those messages get no poll from the message view, so the user cannot ask the receiver for the current settings of the thing they are editing. Messages whose poll depends on the page should build it from what the page currently holds.

Right now CKvbMessage::BuildPoll ignores its page argument. It returns 0 unless message.poll is KvbPoll::Empty, and otherwise builds a bare class/id poll through KvbBuildPoll. The poll kind already has a FromPage value, which marks messages whose poll carries a payload taken from the page. Nothing handles that value, so those messages fall through to 0. I want BuildPoll to send FromPage to a private helper, BuildPagePoll, and leave the Empty path untouched. The page is where the editor lives. The node base gains a protected Editor() accessor, and CKvbPage gains a virtual Editor() that is null by default. So the helper asks the editor for a PollPayload of the page and does not parse controls itself. That keeps the knowledge of the page layout inside the editor and out of the message catalogue.

The edge cases are the ones to watch. If there is no editor, or the editor returns no payload (for example an empty or invalid field), the helper returns 0. KvbBuildPollStep writes into a buffer whose capacity the caller picks, and the fuzzer passes small capacities. So I return outLength only when it is positive, and 0 otherwise. The file needs the editor header. Tests should check that a page-driven message such as CFG-PRT polls with the chosen target in its payload, and that small capacities never overrun.